The table-window tests close every window with a slow click on Cancel and never check what that click does. A quick click, with press and release in one turn of the event loop, goes untested, so a Cancel that drops it or gives the wrong result would go unnoticed. Cover both speeds and confirm that Cancel really cancels.

Today the test that opens each table window for another configuration closes it with keys::Click on Btn_Cancel and then Hide(). It never looks at ModalResult, and it only ever uses the slow click. The step-four test ends with a slow Cancel click as well. Users do click quickly, and a press and release handled in one turn of the loop takes another path through the button. The tests should exercise it.

A shared Cancel_Window helper clicks Cancel slow or quick, expects mrCancel and hides the form. I'll call it in the loop, alternating on windows % 2 == 1 so both speeds run across the windows without doubling the loop. In the step-four test I'll switch the Cancel click to keys::QuickClick. That test only checks cells, so it needs no mrCancel assertion. The OPC UA grid click before Cancel stays as it is.